The decoding code depends on the playing side for basic facts about a track's sound. How many bytes a track's sound uses per second, how large its ring must be, how large a chunk may be, and how a frame's audio chunk is measured all live with the code that opens tracks and feeds the sound driver. That code is moving into its own playing area. The decoder should own these sizes and the chunk measuring. It should then build and be tested without track opening or the shared scratch buffer, and playback must keep getting the same numbers and the same chunk bounds as today.

Today the decoding file holds ChunkToPcm, but the helpers around it sit elsewhere. TrackRingBytes, TrackBytesPerSecond and TrackChunkLimit are defined in the track-opening file, along with the private RoundUp4096 and FrameBytesFixed. MeasureChunk, with its own Load32, is defined in the feeding file. The decoding header declares the sizing functions, and it also declares OpenTrack and AudioScratch, which belong to playing. The result is that the decoder's interface reaches into the playing layer, the reverse of the direction these moves aim for.

I'm bringing the sizing functions and MeasureChunk into the decoding file unchanged in behaviour. TrackRingBytes stays "one second plus two frames": the fixed-point frame bytes divided by 512, plus bytesPerSecond, rounded up to 4096, with 8192 as the floor. TrackBytesPerSecond still gives 0 unless TRACK_PRESENT is set, and doubles for 16-bit and for stereo. TrackChunkLimit is still the smaller of TrackMaxBytes[n] and the ring. I'm keeping the 32-bit reader private here as Word32 instead of exporting the feeding file's Load32, so nothing new leaks into the header. FrameBytesFixed gains a public declaration because SetTrackTiming on the playing side still needs it. I'd rather share one definition than copy the arithmetic twice. OpenTrack and AudioScratch come out of the decoding header; they probably get declared in the playing audio header, which the track and feed files now include. MeasureChunk uses Movie fields along with StoredFrames and CurrentFrameEnd, so I'm including decoder/movie.h; those helpers probably come from there.

MeasureChunk's edge cases have to carry over exactly. It returns an empty ChunkSound in these cases:
- the chunk pointer, FrameData or FrameSizes is null;
- FrameNumber is at or past the stored frames;
- the chunk starts before the frame data or at or beyond the frame's end;
- fewer than 4 bytes remain before the frame's end.

It clamps the stored length to the frame's end. It then refuses a length shorter than the header, which is 8 bytes when compressed and 4 otherwise. Bytes is the second word when the chunk is compressed and the data length when it is not.

Tests should pin these numbers down. TrackRingBytes should give the 8192 floor for small rates and 4096-aligned results otherwise. TrackBytesPerSecond should give zero without TRACK_PRESENT and the right factors for each width and channel combination. TrackChunkLimit should pick the smaller of the two bounds. MeasureChunk needs cases for a chunk outside the frame, a length running past the frame's end, and a length just below and at the header size for both compressed and plain tracks. A decoder test target that links without the playing sources would also show the dependency is gone.